The font fallback test for marker names, question marks and printed pages still depends on the map widget and the text surface just to build its fonts. It should reach those fonts from the shared description of marker looks, so it tests the font the game actually uses.

The test currently includes the text surface and map view headers only to call MapView::markerFont at 16 and 30 points and TextSurface::printFont. TextSurface::printFont is now a one-line wrapper over gameFont(PrintPoints) from map/looks.h, and the map view takes a whole MarkerLook rather than text, size and colour. Building the fonts through the widget classes couples a pure font check to widget code. I will include map/looks.h and build each row from gameFont: the answer look's points for a marker's name, the question look's points for the question mark, and 20.25 for the printed page. That matches the 20.25 points the old printFont spelled out.

Taking the sizes from MarkerLook::answer({}) and MarkerLook::question(), and not repeating 16 and 30, keeps the test in step if those looks change. The empty argument to answer is probably just a placeholder. The test itself stays the same. Each font must still resolve to a sans-serif face, never the system's serif default, when Arial is missing.